A convolution layer whose pool type the hardware registers don't hold (anything other than 0, 1 or 2) is refused by the pooling rule. That rule runs among the layer's other checks, so the "Unsupported pooling type" message can hide the message another failing rule would give. The unsupported-pool-type refusal should still happen, but only after the layer's other rules have had their say.

Today check_cnp_pooling returns early for no pooling. It then refuses pooling with kernel_stride above 1 and handles max and global average pooling. Any other type falls through to the "Unsupported pooling type… N given." error. That means the pool-type refusal fires at the point where the pooling rule sits among the convolution rules, so a layer that breaks several rules reports this one instead of what its other rules say. The test "pool type 3 with stride" already expects the stride message first, which fits that ordering. I want the pooling rule to let unknown types pass, returning success at the end. A separate check, check_cnp_pool_type, would accept only NoPooling, Max and Average, and the convolution rules would run it last. I'll also read the stride through kernel_stride_of, which needs the layer_settings include. Keeping the test inside the pooling rule and just reordering the rules wouldn't work, because max and average pooling validation has to stay where it is.

In the tests, the pooling case for type 3 with pool_size 7 should now pass, and the stride case keeps its message. A new test pins check_cnp_pool_type down directly: none, max and global average pass, while 3 and -1 give the exact message with the value appended. The header comments need updating too. Where the convolution rules call the new check still needs a look, so that it really comes last.